Today `ripristina --elenco` and `ripristina FILE --conferma` both open the archive first. So when the archive is damaged, missing, or not an archive at all, the operator cannot list the backups or restore one, which is exactly the case where a restore is needed. Listing and restoring should work from the archive's path alone, without the archive having to open.

At present the command builds a `storage::Connection`. It calls `ctx.apri` to list backups and `ctx.apriPerScrivere` to restore, then uses `ElencoCopie(conn)` and `Ripristina(conn, ...)`. Since `Connection::open` now refuses a file without the archive's tables, any broken archive makes both paths throw before the backups are even looked at. The copies live in a folder next to the database, so listing them only needs the path. I'm adding a path-based `ElencoCopie` overload and a `RipristinaArchivio` that takes the path.

I don't want a second restore routine, so `RipristinaArchivio` first tries to open. If the archive opens, it goes through `Ripristina` as before: ask, back up the current state, swap the content. If it is damaged, not an archive, or missing, the copy is put in place through `storage::ripristinaAlPosto`, and the file that was there is kept beside it rather than deleted.

Tests should cover four things:
- listing works when the archive is corrupt or absent;
- restoring over a garbage file leaves both the restored archive and the old file present;
- the operator saying No still returns false;
- a healthy archive still gets backed up before the restore.